The test service always puts an upload together inside its first completion call, so the client's behaviour when it asks to complete an upload that is still being assembled cannot be tested. I want the service to be able to refuse such repeated completion calls with a 409 "busy" answer for a while. The first call should still get the file's id once assembly ends. That way we can check that a restarted client waits and asks again rather than starting the upload over.

Right now upload_complete builds the Item, calls add_item, records completed_id, clears the parts and answers 200, all in one step under the state lock. An upload is never in an "in progress" state, so a second completion call only ever sees it finished. I'll give Settings a count of completion calls to refuse as busy, complete_busy_calls, defaulting to 0 so current behaviour stays the same. Upload gets an optional pending Item and a countdown of busy calls left. The assembly tail moves into finish_completion so both paths share it. While an upload is completing, each call answers 409 with code "busy", and the call that brings the count to zero finishes it. That keeps the sequence deterministic instead of tied to timing.

The first call can't block while holding the state lock, or the later calls could never get in. So instead of its JSON answer it returns an Answer carrying the upload key. The handler then calls await_completion without the lock, polling for completed_id under short lock sections, and gives up with 504 after a minute. The restarted-client test should pin down that busy refusals make the task retry and end with one copy, and that it never creates a new upload.